The amp has no way to quiet hiss and hum between notes, and the speaker cabinet can only come from the built-in bank. Players want an input noise gate with a threshold and a release, and a way to use their own cabinet impulse response instead of the bank.

At present `configure` sizes the cabinets, takes up quality and latency mode, prepares the DC blockers, and rebuilds cabinet kernels when needed. It ends by setting the cabinet gains and zeroing the meters. Neither the gate nor a user response is set up there. Both depend on the sample rate, so both need preparing on every configure, not only at construction. The gate's `prepare(sampleRate)` has to run first. Then `takeUpGate()` applies the requested threshold and release, so the time constants are right for the new rate. The user cabinet follows the bank's gain handling: `prepareUserCabinet()` goes after `setCabinetGains()`, because the player's response should probably be matched in level to the bank's energy. Running it earlier would normalise against stale gains.

This file also needs to include the gate's header. The constructor, the extension controls, the state blob hooks and the header are probably changing alongside. A test should check that taking up a handed-over response, crossfading, switching source and moving the gate allocate nothing on the audio thread, at 48 kHz.